Reloading a document in an encoding the user picks and reading a file in a chosen encoding each settle the byte order, decode, find the declared charset and record the file's state in their own code. Both paths should read chosen-encoding bytes identically, so they cannot drift apart.

Today CZuDoc::reload settles the user's encoding against the file's byte-order mark with settleByteOrder, decodes with decodeDocument, and looks up declaredEncoding on its own. It then sets the declared encoding on text_, tells disk_ the stamp, builds source_ from stamp and hash, stores the settled name in sourceEncoding_, and clears the modified flag. TextLoad::read repeats the same settle, decode and declared steps whenever r.encoding is set. I will add one decoding routine next to decodeDetected that settles the byte order, decodes, and fills in the declared charset, and call it from both places. Keeping the declared charset inside the DocumentText removes the separate local in reload.

For the bookkeeping, reload can pass path_, the stamp, the hash and the decoded text to takeFile rather than setting each field by hand. I still need to check that takeFile does everything reload does now. In particular, sourceEncoding_ must come from decoded.encoding, which should equal the settled encoding, and the modified flag must end up cleared. The test should pin down two cases. A UTF-16BE mark must win over a chosen UTF-16LE, giving big-endian, a detected mark, and the text with the mark removed. A chosen cp932 must stay cp932 while the declared charset is still reported as EUC-JP.